The padding put in front of each technique's name in the program table is a bare constant with no word on what it is for, and its name says little. It should be explained and renamed, and the table must look exactly as it does now.

In the anonymous namespace, kNamePad is a short run of spaces. Its only use is in ProgramTable::writeTechnique, which puts it in front of QString::fromUtf8(item.name) in column 1 and then aligns that cell left. A reader meeting the constant at the top of the file cannot tell what it pads, so I add a one-line comment saying it stands before every technique's name in the table. I also rename it to NamePad. kBlack and kBlue next to it keep their k prefix, so this does not align the file's naming. I only want a plainer name for this one value.

The value does not change, and neither does the writeTechnique call apart from the new name. I need to check that NamePad does not clash with any other name visible in this file. Nothing in the table's behaviour changes, so the existing table tests should pass as they are. At most, a check could pin down that a technique's cell text still starts with the padding and is still aligned left.